When tarvikbmp fails to write a file, the message often names the wrong file and repeats itself. A refused output can come out as something like "in.bmp: cannot write out.rl: cannot write out.rl: Permission denied". Read failures can stack their prefixes in the same way. Every file command should report a failure once, in the form "tarvikbmp: FILE: VERB: REASON". FILE should be the output when writing it failed and the input otherwise. The reason should be the plain text from the file system or codec. Users need to see at a glance which file is at fault and why.

Today the file layer writes whole sentences. `openFileForReading`, `readFully` and `readInto` put "cannot open for reading: ", "cannot read: " or "read error: " in front of `systemErrorText`. `AtomicFileWriter::commit` builds "cannot write ", "cannot replace " and "cannot keep the owner of " around `m_shown`, a display path passed in or taken from the target. Callers then wrap these again. `compressBitmapFile` prefixes "cannot write " plus the target, and the CLI's `fail(path, reason)` prefixes the input path. So the same path and verb show up twice, and the input is named even when the output was the problem.

The cause is that two layers each think they own the wording. I want one owner, the command that knows both files. The library should give only a bare reason and say which side failed. The error type already carries a side, and `outputError` marks an error as the target's. So in `commit` I use it for every failure, whatever its code. That covers the refusal, the failed temporary, write and fsync errors, the owner change, the cancellation and the rename. The header comment on `commit` will say this outright. Read-side errors stay input-side and lose their verb prefixes. The CLI's "cannot read" covers Io errors on the input, so "is a folder" and bare `systemErrorText` are enough.

I could keep `m_shown` and just stop callers from rewrapping. But then the writer still chooses the verb and the path form, and the CLI cannot put the path first in its one format. Dropping `m_shown` also shortens the `AtomicFileWriter` constructors and the folder overload of `writeFileAtomically`, since no `shownPath` is needed any more. Any other caller of those signatures will fail to compile until it is updated, and I still need to check each one. The compress wrapper can then just return `writeFileAtomically(target, bytes)`, and `decompressFile` can return `out.commit()` as is. Both "no destination given" checks become output-side.

Some messages still need a few words of their own because a bare errno would mislead. When the folder cannot be opened, whether in the path constructor, in the fd-dup constructors or in the one-call `writeFileAtomically`, an errno alone would look like a fault in the file itself. So I add a small `cannotCreateIn` helper that says "cannot create a file in its folder: " plus the error. It no longer prints the folder path, because the CLI already names the target. The fchown failure becomes "its owner cannot be kept: …". The gate case stays `ErrorCode::Cancelled` with "cancelled before it was replaced". That is output-side, so the CLI prints "cannot write" before it, which reads acceptably.

On the CLI side, `fail` takes both files, the step and the `Error`. It picks "cannot write" plus OUT for output-side errors, "cannot read" for Io on the input, and otherwise the step's verb. When `detail` is empty it falls back to `errorCodeName`. For TooManyColours and RowTooLong during compress it adds a hint about `--fit`. `runInfo` has no output, so it passes an empty OUT, which is fine because nothing it calls should be output-side.

Tests should pin down the exact stderr lines. A read-only output folder should name OUT once with "cannot write" and no repeated path. A missing input should give "cannot read: " followed by the system text alone. A folder given as input should give "is a folder". An unwritable folder should give the "cannot create a file in its folder" reason. A cancelled commit should be Cancelled and output-side. And in the library, every failure from `commit` should carry `Side::Output`.